The results form keeps several of its decisions inside the window code. These are how an edit to a game-list box (Pay, Purse or Select) is checked and saved, how the Truncate and Round currency boxes exclude each other and clear the merged-pay boxes, and what the Events page's grids should hold when the user comes back to the page. Because this logic sits in widget handlers, none of it can be tested without building the form. Move it into the form's windowless logic so it can be tested on its own. What the user sees should stay the same.

The form's handlers make these decisions today against the widgets themselves. dollchkClick reads m_truncate and m_round. It unticks the other box when the clicked one is ticked, and it clears m_mergedTruncate and m_mergedRound whenever either box ends up ticked. listEdited checks and saves a typed Pay, Purse or Select value and lays the break out again. It also repays grid 1 without ranking it again. None of this can be reached without the window, so I am moving each decision into a plain function next to rankGame, in the same logic file. The form then only copies state in and out.

For the checkboxes, currencyBoxClicked takes a CurrencyBoxes value and returns the new one. I am not giving it the QCheckBox pointers, so a test needs no widgets. For a list edit, saveListEdit works on a GamePayRow. If the row holds another game, it loads the edit's code first, and a read failure becomes "The game could not be read: " followed by the reason. An empty or blank value is stored as 0. A PLACES edit also clears the percentages so that the default break takes over. If save refuses, the row is reverted and the problems are joined with newlines into the error.

The outcome tells the form what to redraw. Pay and Purse show the Pay Break again. They repay grid 1 only when the edited game is the one in leftCode. CUSTOMPAY (Select) does neither. gridsOnEvents uses kNoGameShown. The left game moves right only when both codes are real and they differ. The left grid is ranked if either code exists, and the right one if something moves into it or it already holds a game. The header gains declarations, a forward declaration of GamePayRow and the GameCode include. Tests should pin down the empty-box-as-0 rule, the percentage wipe, revert on refusal, the Select branch, both checkbox directions, and each combination of kNoGameShown codes.